When two copies of the program have the same list open and one renames or moves an entry, saving from the other copy treats that entry as removed and a new one added. The merge then asks the user, or drops changes, even though nobody edited the same thing. Entries should keep their identity through renames and moves. The other copy's edits to an entry this copy still holds should show up here. The user should be asked only when both copies changed one entry, when the other copy removed the entry this one stands on, or when the file can no longer be read.

Right now the merge matches entries across base, mine and theirs by content: an entry is the same in two lists when its name, file, other members and those of its parents are equal. So a rename, or a move under another parent, breaks the match, and so does a rename of any ancestor. The result looks like a removal plus an addition, and that easily collides with a change in the other copy. `fillTree` makes it worse. It only sets text, extra data and icon on new items, so an item reused from this copy never takes the other copy's edit. I'd rather give each entry an `origin` on `TListEntry`, its index in the list as last read or written, with -1 for one added since. Smarter content heuristics would still guess wrong. The merge can then pair entries by origin. Its declaration moves to a separate merge header next to the code that does the pairing.

The holder keeps origins. The tree stores them under a new `ORIGIN_ROLE`, `entries()` reads them back (-1 when unset), and `fillTree` now always writes text, extra, icon and origin. After a write that succeeds, origins restart as the item's position in the order just written. Where origins are set when the file is read still needs a look. A test should pin that a rename in one copy and an edit elsewhere in the other merge without asking. It should also pin that both copies changing one entry, or the other removing the entry this copy stands on, still asks.